The struct that holds one cluster's TLS material, as read from its certificate file, is named for gRPC. Yet it now describes the security of a storage connection whatever the transport, including the SunRPC path. A new connection layer needs to take this material and decide the transport from it. The type should carry a transport-neutral name so its role is clear to anyone reading those APIs.

Today the channel-setup code takes the material as GRpcTlsMaterial in CheckTlsMaterial, CheckTlsMaterialCombination and MakeGRpcChannelSecurity. Its fields are cluster_cert, self_cert, self_cert_priv_key_encrypted and server_common_name, and none of them is gRPC-specific. I am adding a storage connection module that reads the certificate file into this struct, picks an address, and builds either TLS gRPC, plain gRPC or SunRPC from it. A gRPC-prefixed type passing through UsesSunRpc and MakeStub reads wrongly. So I rename the struct to TlsMaterial in the header and follow the rename everywhere it is used.

The functions that really are gRPC-bound, MakeGRpcChannelSecurity and GRpcReceiveLimitBytes, keep their names. I am not moving the struct into a separate header. The new module already includes the channel-setup header, so the rename is enough for now. This is a pure rename and behaviour stays the same. MakeGRpcChannelSecurity's signature fits on fewer lines after it, and the test fixture's Mutual and Make helpers and its table rows need the same rename. Any other users of the old name still need a look. The existing tests should pass unchanged apart from the type name.